Checking an MDM for whole use skips part of the TagTarget check: the surface heads before the tag block are never verified. Separately, empty arrays with odd offsets get flagged even though nothing is read from them. Whole checks should cover everything TagTarget covers. Empty arrays should not be looked for, and the header comment should say both.

Today the Whole case of CheckMdm runs CheckTagBlock and then CheckChains with all three walk flags set. That is Rescale plus TagSource with triangles and bone references. It never calls CheckSurfacesBeforeTags, which TagTarget depends on, so an image passing Whole can still fail TagTarget. I'm adding that call between the tag-block check and the chain walk, so Whole becomes a true superset. The header comment above CheckMdm must then list TagTarget among Whole's parts.

The other half is empty arrays. In the MDS skeleton check I'm guarding the bone-info and frame bounds tests with counts greater than zero, and taking the pointers through ArrayAt, in the builder too. The MDM comment should state the same rule: an empty array is never looked for, wherever its offset points. I still need to confirm that the MDM chain walk actually skips zero counts before promising that. Tests should cover two cases. First, a surface head past the tag block must fail Whole. Second, a zero-count array with an out-of-range offset must pass.